When a group abort reaches one waiting member before another, the members do not report it the same way. The member that only hears of the abort through a peer's notice should not treat it as a failure. Every operation broken off by an abort should answer 20 (retry), and it should do so promptly. The tag should still be left out of step, so callers can tell a retryable abort from a real network error.

The existing CollBreak test covers one rank breaking its own waiting operation, which answers 20 and leaves the tag out of step. It does not cover a peer learning of that break second-hand. My guess is that when rank 0 breaks and its notice reaches rank 1 first, rank 1 treats the notice as a failure of the peer and returns a network error instead of 20. That needs checking in the notice path. In the cross-process abort, two members aborting at once should likewise both see 20, whichever event lands first. The fix has to mark a notice caused by an abort as a break-off and not as a link failure.

The test uses three ranks. Rank 2 is the root and returns right after CreateComm, so ranks 0 and 1 block in Broadcast. Only rank 0 calls Break, after 50 ms, so rank 1 is ended only by the notice. Both ranks must get PELK_E_RETRY in under 5 seconds. The third Ranks argument, 60000, is probably a link time-out long enough that the time-out cannot be what ends the wait. A second Broadcast on each rank must then fail at once with PELK_E_NET, which pins that the tag stays out of step.